Taking a photo is slow because every save of the temporary capture file waits for the disk. That file is rewritten with each photo and read back at once, so it need not survive a power cut. Capture saves should skip the disk wait but still replace the file whole. Other saves keep full durability.

Today savePictureAsBmp always goes through QSaveFile. It writes beside the target and renames over it on commit, which probably includes syncing to the disk. For the capture file that sync is most of the cost of taking a photo, and it buys nothing: Form1::capturePhoto writes "Capture.jpg" and reads it straight back. I'll add a durability choice that defaults to durable, so existing callers don't change. For the scratch case, I'll write through a QTemporaryFile next to the target, flush it, and rename it over the target with std::rename. I'll disable auto-remove only after the rename succeeds, so a failure cleans up the temporary file and leaves the old file untouched. I still want the whole-file replace, because writing in place could leave a torn file behind.

The errors have to match the durable path. A missing folder fails when the temporary file won't open. A folder sitting at the target fails the rename. Both report WriteFailed. A missing bitmap is still caught earlier and reports NoPicture. The tests should run the replace case and the failed-save cases under both modes. capturePhoto passes Scratch.